Converting text to a 16-bit integer reads only the sign and leading digits. Input such as "2.6", "1E3" or "1.5D2" therefore comes out as 2 or 1. Conversion should follow the classic Val: accept decimals and an E or D exponent, round half to even, then clip into int16 and flag overflow.

Today toInt16 calls leadingNumber, which skips blanks and reads a sign and decimal digits. It stops at the first non-digit, so fractional parts and exponents are thrown away, and truncation replaces rounding. The overflow flag is set only when that integer leaves the int16 range. That differs from how the classic Val reads a number. Reusing leadingNumber is not enough, because it is integral by design and other callers probably rely on its unlimited, saturating integer result. I therefore want a separate parser, basicVal, declared in the header. It returns a double and handles blanks, sign, digits, a decimal part and an E/e/D/d exponent with an optional sign. An exponent with no digits is ignored. The exponent accumulator is capped so huge exponents can't overflow int.

toInt16 then applies std::nearbyint, which rounds half to even under the default rounding mode. It clips to INT16_MIN or INT16_MAX by sign. The overflow test is written as !(v >= min && v <= max) so that NaN would also count as overflow. Tests should pin down the following:
- 2.5 gives 2 and 3.5 gives 4.
- "1E3" and "1.5D2" are read with their exponents.
- "1E" reads as 1.
- 32767.4 passes, while 32767.5 overflows.
- -32768.5 stays in range after rounding to even, and -32769 clips with the flag set.
- Leading blanks and empty input give 0.

Callers of toInt16 still need a look, to check that they expect this wider input.